Each accepted connection costs the server's main thread more than it should. The worker thread stops twice to wait on the main thread, once to activate the client and once to complete and free it. The accept loop also keeps taking connections for as long as a listening socket has any, so a flood can hold the main thread while its other messages wait. A client abandoned at shutdown is freed on its own worker thread instead of the main thread. Connection bursts should stay cheap and fair, and the client event order should stay as it is today.

Today `StartClient` starts the worker and then lists the record. The worker makes the connection and then calls `Synchronize` so that `DoClientActive` runs on the main thread. After `Execute` it runs the completion step on the main thread while it waits, and that step frees the client. `ReapWorkers` then erases finished records in place, and releasing a record joins the worker. `HandleAccept` loops with no limit on each listener. `Unlist` calls `HandleAccept` straight after `OnClientRemoved`, which is before `OnClientInactive` has fired. `Shutdown` hands the bare record to `Abandon`, so an abandoned worker releases it, and probably the client too, off the main thread.

The cost comes from those two blocking trips per client, and from the first of them waking a parked thread that only turns round and waits. I move activation into the accept pass itself: `ActivateClient` runs `DoClientActive` on the main thread right after the record is listed. The worker only blocks in `WaitForActivation` until `EndActivation` gives it the outcome. A `TThreadPoolHold` keeps a parked pool thread from being woken until `hold.Go()`, so it does not wake just to sleep again. The completion step moves to the main thread's reaping. `ReapWorker` calls `CompleteClient`, which runs `FinishClient` and then `FreeClient`. The worker releases only its socket and stream and ends without waiting. I keep `Synchronize` for the rest and add no new notification; that would be another path to order against.

Handlers now run inside reaping, and they may change `connections_` or wait on workers. So `ReapWorkers` gathers the ended ids first and then reaps each one. `ReapWorker` holds a shared pointer to the record across the handlers, looks the id up again afterwards, and erases it only if the same record is still there. `CompleteClient` sets `completing_` so that a nested reap cannot run the step twice. It frees the client even when a handler throws, and logs the failure as "Client free error: ".

A record that is still activating must not count as busy. Its worker cannot end until the wait returns, just like one whose synchronised call is further down the stack. During activation the record stays listed even if a handler stops the server. A handler for an earlier client may already have terminated this one, so activation skips `DoClientActive` in that case. A failed activation logs "Client activate error: " and sends the worker straight to its end with no connection.

`FinishClient` now calls `HandleAccept` itself, after `OnClientInactive` and `ClientInactive`, even when one of them throws. That way the waiting connection's activation comes after all of the departing client's events. `Unlist` loses its own call. No inactive events fire while `shutting_down_` is set. `HandleAccept` stops after `kAcceptBatch` (64) connections per listener. A listener that still has connections waiting reports again, so the main thread's other messages get served between passes. For abandoned workers, `ReleasedOnMainThread` wraps the record so that the last release posts it to the main thread. That depends on `PostToMainThread` dropping the call, and so releasing in place, when no main loop serves calls any more; I still need to check that it does. The header comments describing the lifecycle need rewriting to match.

Tests should cover these cases:
- A burst of more than 64 connections is fully accepted across several passes.
- `OnClientActive` fires before `Execute`, and `Socket` and `Stream` are null during it.
- At the client limit, the departing client's `OnClientRemoved` and `OnClientInactive` both come before the replacement's activation.
- A handler that stops or shuts down the server during activation leaves no dangling record.
- A throwing activation handler means `Execute` never runs.
- A throwing completion handler still frees the client.
- An abandoned worker's client is freed on the main thread.